The command-line tool can decode uploaded program bytes into expression lines. It cannot turn those lines back into ladder logics the way an upload draws them. We want a `rebuild` command for that. It should read expression lines from a file or standard input (`-`) and optionally take a presets file. It should write a project with `--out FILE.vlp` and replace an existing one only with `--overwrite`. Every way a rebuild can fail must be reported with a clear, numbered message.

The message header reserves 710-729 for ladder reconstruction, but nothing is defined in that range yet. The decode side stops at kDecodeNotBack (697). I'm adding the rebuild failures there, from 710 through 727, each with a comment naming what its argument slot holds. They cover a line with no ladder form, and a buffer that is read before it is stored or lies outside B0 ... B15. They also cover a rung wider than 10 element columns or higher than 8 rows, and a coil whose column is taken. Then come a NOT of a buffer into a buffer, timers, counters or fast counters missing their preset row or line, and a counter input that spans rows. The last group is non-operand arguments, an edge or comparison destination that isn't a buffer, an up/down counter with no output, and nothing rebuilt at all. It ends with too many logics, a line after the last completed logic, and a refused rung carrying its line number.

The argument-count table in the other file has to stay in step with these comments. It lists each code that takes one argument. Codes whose comment names no [0] slot are left out: kRebuildColumns, kRebuildRows, kRebuildNotBufferToBuffer, kRebuildNoOutput, kRebuildNothing and kRebuildClosesNoRung. That is probably how that table treats argument-free codes, but I'll check. The command table gains a "rebuild" entry with its usage text, and the CLI header declares runRebuild. I'll move the commandFrame helper below the run declarations so they sit together. Tests should pin each code's number and argument count, and check that each failure path emits its code.